When a PDF is printed, every page is rendered as eight-bit grey before it goes to the printer, so a page with colour on it loses its colour. Each page should instead reach the printer in the form it actually needs: 24-bit colour when the page has any colour on it, eight-bit grey when it is only black, white and grey. That way the printer's own halftoning works from what the page really holds. Existing callers that ask for an explicit grey or colour format must keep getting exactly what they ask for.

Today `PdfDocument::render_page` takes a format from the caller, accepting only `BMF_8BPP` or `BMF_24BPP`. It checks the page index first, then rejects any other format or a non-positive resolution with one message, and renders through a `poppler::page_renderer` with antialiasing and text antialiasing on. The PDF page source always asks for `BMF_8BPP`, so colour pages print as grey. The renderer has no way to choose the format by itself, and nothing in the document code can tell whether a page has colour.

I want a second entry point, `render_page_as_drawn`, that picks the format per page. Both it and `render_page` should lead into one private `render` in which a format of 0 means "decide from the page". `render_page` keeps its format check, but that check now runs before the page-index check, and it keeps the same message text. `render` keeps only the resolution check. Pulling the renderer setup into a small `render_with` helper lets the probe and the real rendering use the same hints.

To decide, I could render the full page in colour and then convert it to grey when no pixel has colour. That holds a full-resolution colour buffer for every page, and the grey rows would come from my own conversion, not from poppler's grey rendering. I could also inspect the page's content for colour operators, but poppler's C++ interface probably gives no easy way to do that. A cheap probe works better: render at `kColourProbeDpi`, 36 dpi, scaling both axes by k = min(1, 36 / max(dpi_x, dpi_y)), in BGR24. Then `has_colour` scans each row through `bytes_per_row`, three bytes per pixel up to the width, and reports colour when the three samples differ. Antialiased black on white stays neutral, while antialiasing tints any pixel that colour only partly covers, so small colour marks still show up at low resolution. After the probe, the page is rendered once at full resolution in the chosen format. A grey page therefore gets exactly the bytes that `render_page(…, BMF_8BPP, …)` gives.

There are a few edge cases. When the target resolution is already at or below 36 dpi, k is 1 and the probe runs at full resolution, which is fine. If the probe comes back invalid, I fall back to grey rather than failing, and the full rendering then reports any real trouble through the existing "could not be drawn" path. `create_page` may return null, so both renderings are guarded by `if (page)`. A null page leaves `img` invalid and ends in that same error instead of handing a null pointer to the renderer. `<algorithm>` is needed for `std::min` and `std::max`.

Elsewhere, the header declares the new public method and the private `render`. The PDF page source switches to `render_page_as_drawn`. On a device reporting at least 8 bits per pixel, it also places the picture pixel for pixel at the fitted rectangle's corner and leaves halftoning to the device. The job-level test that prints PDF pages should then expect grey for the first page and colour for the second.

The unit test should use the two-page document. Page 1 at 144×72 should come back as `BMF_8BPP` with width 144, a 256-entry palette, black at (10,10) and white at (130,10), and bits identical to a direct 8-bit `render_page`. Page 2 should come back as `BMF_24BPP` with blue, green, red of 0, 0, 255 at (10,10). Asking for page index 2 must fail.